Today every tool looks for its data files (update.ini, config.xml, the language file, the Firmware folder) only beside the running executable. An installed copy keeps those files in a shared location, so the files should be found there as well. Every program should use the same lookup so that no tool disagrees with another.

In the CLI's cmdUpdate, the update service settings come from update.ini, found by joining QCoreApplication::applicationDirPath() with the file name. The strings command, the main window, the firmware downloader, the product catalog and the base simulator each build their own path the same way. So each place bakes in "beside the executable." That breaks once the program is installed with its data somewhere else. Patching each call site separately would just repeat the rule in more places. I want one place that knows where the running program's files live, and each caller asks it for the file it needs.

For cmdUpdate I take the update.ini path from the shared helper. The --service and --ca-file overrides still apply on top of what is loaded. Other callers switch over too. The main window keeps honouring an explicit resourceDir, which points every file at that folder. A test should check that a portable layout still finds update.ini beside the executable, and that an installed layout finds the shared copy.